When a project file is loaded, every command value becomes its own separate string. The same few values (a status, a format, an address) repeat across thousands of commands, so large projects use far more memory than needed. Values with identical spelling should share one text, while the parsed results stay exactly the same.

Right now, TCtrlProject::parseJson walks each config's commands. For every key it checks the value with shape.check and then stores TJsonShape::text(&cmd.values.at(k)) in data. Each call builds a fresh QString, so a value like a status that shows up in every command gets decoded and allocated again each time. QString is implicitly shared, so if I hand back the same instance for the same raw spelling, all those entries point at one buffer. I plan a local QHash keyed by the raw source bytes, from value.from for value.size. I look up with QByteArray::fromRawData to avoid a copy, and take a deep copy only on insert, because the raw view must not outlive the source. Keying on the raw bytes rather than the decoded text means escapes are decoded once per distinct spelling. Two different spellings of the same text just get separate entries, which is harmless. The hash is scoped to the parse, so it goes away when parsing ends.

A test should load a project where many commands repeat a value, including one with escapes, and confirm the resulting cmds data is identical to before. It could also check that equal values share storage, for example through constData equality.